Screen readers name the Add and Delete buttons by gluing the translated button caption to the translated row word ("Add" + "guest"). That fixed order suits English but not languages where the noun comes first, takes a different case, or where the verb form depends on the noun. Translators need each button's spoken name as one whole phrase they can reorder freely.

Right now nameButton builds the accessible name from a lone "%1 %2" template, filled with button.text() and rowNoun(table). That means every language inherits the caption-then-noun order. A translator could in theory reorder "%1 %2", but only once for every button. They also never get to pick the verb's form to fit the noun, because the caption is translated separately, and the comment gives them no clue which verb they are handling. I could keep one helper and pass the verb in as an argument. That would still join two separately translated pieces. What I want instead is two translatable phrases, "Add %1" and "Delete %1", with rowNoun inserted as the only argument. The add loop, addFoodButton and the delete loop then each use the matching phrase, and the button's visible caption no longer plays any part in the name.

The translation test's expectations need updating. It wraps each translated string in guillemets, so addGuestButton should read «Add «guest»» and deleteFoodButton «Delete «food and drinks»», which shows a single outer phrase around the noun. A translation file probably also needs the two new source strings. The old "%1 %2" string goes away. rowNoun still throws for tables that have no noun, and that behaviour stays as it is.